File generation breaks down on bad data. A value that is not of its field's type, such as letters in an amount or an impossible date like 31/02/2018, stops the whole run, so users fix one problem per attempt. Control characters and bytes that Windows-1252 leaves undefined, which old data holds, reach the court file as unprintable bytes. A folder that has the output file's name gives a vague I/O error, and an empty one is deleted silently. Bad values should be logged against their line and field while the run goes on. Such characters should come out as "?", and such a folder should stop the run with a clear message and be kept.

Right now `grava` passes each value to `encodeField` and handles only one outcome, overflow, which it logs as M.TAM.0001 after `encodeField` has cut the value. If `encodeField` throws a `ConversionError` because the value does not fit the field's type, nothing in `grava` catches it and the run ends. That is the wrong behaviour for a data problem. The overflow handling already shows the better one: keep the line at its layout width, log an error that names the file, line, field and value, and carry on so that every problem shows up in a single pass.

I will move the per-field work into its own member, `codificaCampo`. It builds the location text and the type description once and reuses them for both messages. A `ConversionError` becomes a new code, M.TIP.0001, and the field is filled with `campo.tamanho` zeros. Zeros fit numeric and date fields, and like the cut value they keep every later column where it belongs. I catch only `ConversionError`. Any other exception is a real fault and should still stop the run. The test should write an amount "AB" and the date "31/02/2018" on one line and a valid line after it. It should check the exact bytes of both lines, that two log entries exist, the code and line number of the first, and that each message names its field and value.

The next problem is characters. `escreve` converts UTF-8 to CP1252 and writes the result as it is. A NUL that old data produced from an undefined byte, a tab, or a C1 control such as U+0081 or U+009D then lands in a fixed-width text file as a byte with no printable form. After the conversion I replace every byte below 0x20, 0x7F, and the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D with '?'. Doing it on the CP1252 bytes keeps the width intact, because each character is one byte there. The CR LF is written by a separate `fwrite` after the loop, so it is never touched. A test should put "a\0b" in one field and U+0081, a tab and U+009D in another, and expect "a?b" and "???" at the right offsets.

In `Criar_Arquivo`, `filesystem::remove` runs with its error ignored. If a directory has the file's name, an empty one is quietly deleted. A non-empty one survives, and `fopen` then fails with a generic "criar" error that does not explain anything. I check `is_directory` first and throw a `runtime_error` that names the path and tells the user to rename or remove the folder. The folder is never removed, since it belongs to the user. The test creates a folder named "A.txt" and expects both the exception and that the folder still exists afterwards.

The orchestrator also needs a way to get rid of a half-written file when a run fails for reasons other than cancellation. I add `descartaAberto`. It returns false when no file is open. Otherwise it closes the file through `abandona`, removes it from disk, and erases its path from `criados_` so the file is no longer reported as created. The erase uses `std::remove`, which needs `<algorithm>`. The calling side probably goes through a new `descartaArquivoComFalha` in `TDMArqs`, and that still needs a look.

Cancellation stays as it is. `abandona` still keeps the partial file on disk without a trailer. That is why the discard is a separate member and not a change to `abandona`.